The modem simulator's control channel can only inject well-formed unsolicited replies such as cmti, ring and ciev. We cannot test how the serial reader copes when a modem streams a long run of bytes with no line ending. A "flood N" control command is wanted that makes the simulator emit N filler bytes.

Today RunControl maps each verb to one fixed unsolicited message built around the argument, and then writes it with Write. Every one of those is short and ends in CR/LF. Nothing can push the reader on the other side past its buffering, or keep it waiting for a terminator that never arrives. I will add one more verb next to the others. It parses the argument with std::strtol, which needs <cstdlib>, and writes that many 'A' characters with no CR/LF, so the reader sees pure unterminated data.

The count needs bounds. A missing or non-numeric argument parses to 0, a negative one must not be cast to a huge size_t, and an absurd one must not make the simulator allocate without limit. Clamping to the range 0 to 1<<22 handles all three. A zero count then means an empty Write, and I still need to check that Write accepts that. I also need to check that <algorithm> is included for std::clamp.

A test should use a large count and check that the application stays responsive. It should also check that the reader either discards or caps the junk and still parses a normal reply sent afterwards.